When a page is checked, the status bar and the check panel summary say things like "1 errors, 1 warnings". That reads badly to users. The counts should be worded properly for singular and plural, for example "1 error". Translators should also be able to supply the right plural forms for their language.

Both CheckPage1Click and TPageCheckPanel::ShowCheck build their message from one fixed template, "%1 errors, %2 warnings", and pour the counts in with chained arg calls. The noun never changes with the number, so a single error comes out as "1 errors". Switching between two hard-coded strings on whether the count equals one would suit English only, and many languages have more than two plural forms. Qt's own plural support, tr with a %n count, gives "%n error(s)" to the translation system, which picks the correct form. So each count becomes its own tr call. The outer sentence keeps plain %1/%2/%3 placeholders and takes the pieces through the multi-argument arg overload.

That overload also fixes a quieter problem. With chained arg, a name or caption that itself contains "%1" would be substituted again by the next call. Passing everything at once avoids that. The zero case in ShowCheck still goes through the separate "no errors or warnings" message. CheckPage1Click has no such branch, so zero counts there need an English source plural form, which probably still needs a look. Tests should pin "Check Page: 1 error, " in the status bar and "page.htm: 1 error, " in Summary().